In our dialogs and windows, number fields and editable lists often come up too narrow. Numbers such as a signed six-decimal utility get cut off, and short windows cut their own title in the title bar. Each field should open wide enough to show its number in full, and each window wide enough to show its title. Number fields also need to bind straight to the presenter's entry fields, so the text stays exactly as the user typed it.

Today CFieldWindow binds fields: plain text, editable lists and multi-line text, or the same through a presenter setter. Nothing sizes a field, so Qt's default width decides, and that is too narrow for something like "-0.000000". CDialogView's showEvent passes straight to QDialog. A number field of the presenter would be a CEntryField, and today it has to go through the QString setter by hand. I'll add a Bind overload taking a CEntryField that reads Text() and stores via SetText.

For sizing, I'll fit everything once, on the first show in CFieldWindow::showEvent, guarded by a flag, because the fields' texts and the window title are set only by then. Fitting each field where it is built would mean touching every dialog. The widest of the field's text and the widest number sets the field's minimum width. The text's part is capped at a set number of average characters, so a long name scrolls instead of stretching the window. A combo adds its arrow width. Non-editable combos are skipped, and the line edit inside a combo is fitted along with its combo. The window's minimum width also covers the title in bold plus room for the title-bar buttons, and the window is resized if it is still narrower. CDialogView must call CFieldWindow::showEvent. A test should check that a field holding "-0.000000" is at least that text's width, and that a long name does not widen the field past the cap.